The File menu can open, save, save as and reset a project. It has no way to take only the setup from another project, such as one saved by an older version. It also cannot erase a project's files. Users need both commands on the File menu, placed next to the other project commands.

The add_menus function builds the File menu as a list of MenuItem containers: Open, Save, Save As, then Reset, then a hidden separator and the recent-file slots. The window side wires clicks by item name through a table in wire_workflow_handlers. Adding a command therefore means adding a named item here and a matching table entry that points at a new handler. I place the two items after Save As and before Reset, so they sit with the project file actions and stay above the separator and the recent list that the loop appends. I give them the accelerators &L and &D. Those letters do not clash with O, S, A or t.

The names Load_Settings_Option and Delete_Projects_Option have to match the handler table exactly, because tests click them by that string. The tests should check a few things. Loading settings from a project made by an older format version keeps the pole list empty and takes only the setup. It also leaves the file edit blank and the changed flag clear. Deleting asks for confirmation, empties the folder, and reports the erasure.